The picture pack still encodes pictures itself. It takes a path, a number, the old conversion settings and a rotation, and it has its own block type and its own encoder next to the one that writes single .zbmp and JPEG files. That means two ways to decode, rotate and compress the same picture, and they can drift apart. I want one encoding path that serves both targets, and a pack that only collects blocks that are already encoded. It should still warn, by source file name, about anything it cannot hold. Writing should go through the same output writer and folder layout as the rest of the output.

Today `PicturePack::add` loads the file, builds a `PackBlock` through `EncodePackBlock`, and passes it to `append`. A `PackBlock` has `dataKind`, `data` and a `source` name. The settings come in as a `ConversionSettings` with an integer `pictureFormat`. Writing takes a folder path and a `Report`, and the tests force failures through the global `setWriteFaultInjector`. Meanwhile the single-file path produces an `EncodedPicture` from the same source picture. So decoding, rotation, the RGB565 rows and zlib all run through two separate routes, and the pack tests have to re-encode with `EncodeJpeg` to know what bytes to expect.

I plan to have one pipeline entry point that takes a path or bytes, a format with its de-ripple flag, a rotation, and a target: either a pack block or a file. It returns one `EncodedPicture` that carries `packKind`, `bytes`, `width`, `height`, `ok` and `error`. The pack then gets a single `append(number, block, name, report)`. I pass the name separately because the block no longer knows where it came from, and the warnings still need to name the file. I prefer this to keeping `add` as a convenience wrapper, because the wrapper would keep the pack tied to settings and loading. The pack should only check fit and lay out the index.

The two targets differ in exactly one place, and a test must pin it down. For the Zbmp format, a pack block is the bare zlib stream and is kept even when it is longer than the raw rows. A file falls back to raw rows behind the 16-byte header, so random noise of 32×32 comes to 16 + 32·64 bytes. A JPEG block is the JPEG file itself, so the test can check that the pack data decodes back to 320×240 instead of re-encoding it.

For the limits, `append` already rejects a negative number, a number of 65536, a block of 1<<24 bytes, and a width too wide for 16 bits. I want it also to reject a zero width and an empty block, and to turn a block with `ok` false into a warning that names the file and carries the encoder's `error`. All of these leave the index and data empty and `hasContent` false. At the top end, number 65535, a width and height of 65535, and a block of `kPackMaxBlock` bytes should still fit. The test should check the last nine bytes of that entry as all 0xFF in the width, height and length fields, followed by two zero bytes. Rotation code 3 moves through the pipeline, so it should swap width and height in the entry. I am folding that check into the gaps test.

The index layout test should use values whose higher bytes are nonzero, so that a byte-order slip shows up: number 0x0102, address 0x00B01234 and length 0x123456. The address test should now also inflate the second block, which comes from a 17×9 JPEG with 36-byte rows, and not only the first. `picturesWritten` must stay at zero until the pack is written.

Writing moves to a folder layout object and an output writer that takes an optional fault source. The tests ask the layout for the bin folder, the private folder, and the paths of the index and data files, instead of building paths by hand. They also replace the global injector with a fault that fails only for image.bin. After that fault, the index file exists, the data file does not, `writeFailures` holds the data path, and `picturesWritten` stays at zero. Other tests and the fuzzer need the same move away from `ConversionSettings`. The BMP helpers probably go into shared test support.